Several test files each define their own private copy of the same poll-until-true helper for waiting on another process. The copies differ only in their timeout, 30 s or 60 s. The tests should share one waiting helper with a configurable limit, so the polling logic lives in one place.

Right now three test files each carry a local `WaitUntil` in an anonymous namespace. Each one computes a deadline from steady_clock and polls `done` every 20 ms. It returns false once the deadline has passed. Two of them use 30 seconds. The program-window one uses 60 seconds. Keeping three copies means a fix to one copy would have to be repeated in the others.

I'll move one version into the shared test helpers next to WriteFile and ReadFile. It takes the limit as a parameter, defaulting to 30 s, and keeps the existing loop. The 30 s callers can just use zeva::test::WaitUntil. I could make every call site in the program-window test pass 60 s, but a small local wrapper named WaitUntil60 keeps those calls short. It is also clearer than a same-named helper with a different timeout. The header needs <chrono> and <functional>, and the source file needs <thread> for sleep_for. The behaviour should stay the same: 20 ms polling, and false only once now is strictly past the deadline. No new test is needed; the existing tests exercise it.